The customer-side control route for a call handles only cancel, hangup, voice, busy and notify. Tests cannot make the customer's client quietly leave a connected call. They also cannot have another interpreter take an offered call before the signal to the others goes out. So the race where an answer crosses that signal goes untested, and it should be testable.

Today the action branch in CallHandlers rejects anything outside cancel, hangup, voice, busy and notify, and it names those in its error. Hangup-style actions end the record, push a signal to the interpreter and reset the peer. Notify needs a Taken call with a live peer. I need two more cases. "drop" is the customer's client leaving with no signal pushed. It makes sense only when the call is Taken and a peer exists, the same guard notify uses. It sets the state to Ended and resets r.peer. "take" moves an Offered call to Taken and pushes nothing, standing in for another interpreter who won. Any other state gives an error built from name(r.state).

The leave itself has to run after the branch, where notify already calls the peer. That is why drop ends the record and resets r.peer inside the branch but calls peer->leave() on the local copy afterwards. The error text must list the new actions, and the route comment should describe them. Tests should show that drop pushes no call signal, that drop on an untaken call is rejected, and that take on a non-Offered call reports the current state.